Sizing a window so it fits on screen is handled apart from the window placement code. It should give the largest client size whose frame fits in the available area of the main window's screen, so sizing and placement agree on screen and frame.

This file already keeps smaller windows on the main window's screen. KeepOnScreenOf moves the frame inside VisibleArea(mainWindow) and places it back with the frame margins. The room computation that callers include lives in a separate header, away from this placement logic. I want it here so it can reuse ExpectedFrameMargins(window, mainWindow). That keeps sizing and placement using the same guess of the frame, including for a window not framed yet, which is taken to get the main window's frame. Callers that include the old header switch to this one, and that header can then probably go.

The screen is the main window's, or the window's own when there is no main window. It falls back to the primary screen. When there is no screen at all, I return QWIDGETSIZE_MAX in both dimensions so nothing is limited. I take availableGeometry, not the full geometry, and shrink it by the expected margins. A test should check that the result is the available size minus the margins, and should cover both a null mainWindow and the case with no screen.